Every scan of a file keeps its whole read block inside the scan object, so reading a file by path holds that block on the stack while the path is still being opened and its name resolved. An edit also needs a second block of the same size to move the tail after the plan has read the file. I want the peak stack of opening a file to stay small, and I want an edit to read and move the tail through one block lent by its caller, not two. Behaviour and reported statuses must stay the same.

Today `FileScan` has a `char block[read_block]` member next to the spill, and its `LineReader` reads through it. `scratch()` hands that same block out so an edit can move the tail once the scan is done. `scan_file` opens the `File` and then builds the `FileScan` in one frame. The compiler can reserve the block's stack for the whole function, so it is live while `file.open` resolves the name, and name resolution probably has a deep call chain of its own. The edit driver and the tool's planner also allocate their own scratch (`std::vector<char>(read_block)` in the tool), so one edit ends up with two blocks.

I will have `FileScan` borrow a `Buffer` from its caller and drop `scratch()`. Whoever owns the block can then pass it both to the reader and to the code that moves the tail. In `scan_file` I move the block and the scan into a separate function template marked `[[gnu::noinline]]`. Its frame only exists after `open` has returned, so the block and the name resolution never share the stack. Just narrowing a scope inside `scan_file` would not guarantee that, because the frame is sized for the whole function. The status rules stay as they are. A failed open returns the open status, and a read that failed is still reported over what `read` found.

Every `FileScan(file)` and every `scan.scratch()` caller needs a look. The edit driver should own the block, lend it to the plan, and get back how much of it the plan's read still holds, so the tail can be written from it directly. Tests should pin down that a read failure still overrides the read callback's status, that a failed open is returned unchanged, and that an edit which moves the tail through the lent block gives the same bytes as before.